The equipment tab test says a weapon's picture is its 50 x 200 equipment strip, but it only checks the picture's bottom edge. A picture in the wrong place or at the wrong width would still pass. The test should pin the whole rectangle.

In TheEquipmentTabListsWeaponsFirstAndMarksWhatIsWorn, the only check on the weapon's picture rectangle is that `equip->Picture()->picture.bottom` equals 303. The texture check compares `s0` with `ui->GetEquipArt(5100160)->s0`. The comment promises a 50 x 200 strip, but a single edge cannot confirm either size. The picture could be shifted sideways, drawn too narrow or wide, or start at another top, and this test would still pass.

I'll assert the other three edges with EXPECT_FLOAT_EQ, using the same style as the existing bottom check: left 260, top 103, right 310. Checking each edge, rather than only the width and height, pins the position as well as the size. It also matches the comment exactly: 310 − 260 is 50 and 303 − 103 is 200. I'll keep the texture check alongside, so both the art and where it lands are covered. If any of the new edge checks fails, the placement code needs a look rather than the test.